The accessibility test that checks how progress captions are spoken during a long change sleeps for over two seconds of real time to get past the throttle. This makes the suite slow, and the test depends on the wall clock. It also never checks that an update coming just inside the two-second window stays silent. The test should control time directly, so it runs fast and gives the same result every time.

Today ShowProgress paces what the screen reader hears with a QElapsedTimer, progressTold_. It speaks the caption when the timer is invalid or has run past 2000 ms, then restarts it. SetCaption invalidates it, so the next change is spoken from its start. Because the timer reads the real clock, the test has no choice but to call QTest::qWait(2100). That is slow, and a loaded machine could shift the result. I want the window to ask an injectable clock for the time, with steady_clock::now as the default. I'll store the last-told time as an optional time_point: reset() replaces invalidate(), and the check becomes a comparison of "now minus last" against two seconds.

A broader timer abstraction would be heavier than one function that returns a time point. The check is strictly greater than two seconds, so elapsed time of exactly two seconds stays silent. The test should start from a fixed epoch and step a captured variable. After 1900 ms an update says nothing. After 200 ms more, for 2100 ms in total, it is spoken. That pins down both sides of the window without any sleeping.